Saving a phone group whose name is too long to become a folder name currently goes ahead. The group still gets entries in the phone catalogue even though its folder was never created. Such a group should not be written at all, and the failure should be reported as a write failure, so the catalogue never lists groups that have no folder.

Today `PhoneGroups::Write` calls `Platform::CreateFolderPath` on the native path of `Paths::GroupFolder(group.name)` and ignores the result. It then writes Config and Scheme for the name into the catalogue. When the name is too long for the file system, no folder is made, but the catalogue still gains an entry pointing at nothing. The call's result probably tells me whether it succeeded, so I will check it. On failure I will throw `UnableToWrite` with the folder path, before the `CatalogueFile` is opened. Rejecting long names in the dialog alone would not cover every caller of `Write`, and the real limit belongs to the file system, so the check goes here.

The dialog's save step will need to deal with the exception. I should still confirm how it reports the error. The test uses a 300-character name with an empty scheme. It expects `UnableToWrite` and checks that `Paths::PhoneCatalogue` does not exist afterwards, which shows nothing was written. The test file needs the phone_groups header and catalogue_file for the exception type. I should include catalogue_file once, not twice.